The render tool's test for text sounds proves almost nothing today. It writes a tiny sound file that may or may not parse, then accepts either outcome: success with some output file, or a clean failure. That means a broken text-sound path could pass unnoticed. I want the test to use a sound the text grammar really accepts and require a successful render. It should then check the WAV file itself: sample rate, channel count, length, float format, and that it is not silent. It should also confirm that a file which is not a sound is rejected and no output is written.

Right now `RendersASongFromItsScoreWithATextSound` builds a one-note song with the demo song executable. It then writes a sound text beginning with "PROGRAM 0" and runs the render tool with `--text`. The comment admits the grammar "decides whether this tiny file parses". So the test branches on the exit code. On 0 it checks for "wrote" and a file size above a loose bound. Otherwise it expects code 1, a mention of "sound.txt", and no WAV. A test that passes both ways pins nothing down. It would stay green if text loading silently broke and always failed, or if it rendered garbage of the right size.

The fix is to give it input that is known to be valid. I'll write a sound with the header "SOUND 0", a NAME, and DCA2.ENABLE and DCA3.ENABLE both set to 0, so only the first oscillator speaks. The comment will note that this voices A3 an octave up. I still need to confirm that the sound grammar accepts exactly this keyword and these parameter names, probably by checking the parser. With that input the test can assert exit code 0 outright, with the output attached as the failure message. It can also expect "wrote" and "1 channel" in the tool's summary. That second string is an assumption about the tool's wording, so I should check how the render tool reports the channels it used.

The file-size heuristic isn't enough, so I'll open the WAV with libsndfile and check the real properties. The rate should be 22050, matching `--rate`. There should be 2 channels, and the subtype should be SF_FORMAT_FLOAT, matching `--format float`. The frame count should be exactly 22050 / 2 + 22050: one beat at tempo 120 is half a second, plus the one-second `--tail`. An exact frame count is stricter than a lower bound. It assumes the renderer ends at the note's end plus the tail with no rounding. If the render is off by a frame, that is worth learning. Finally, I'll read all samples as floats and require `peak` above 0.01, so a silent but well-formed file fails. `peak` already takes a vector with start and end indices, so I'll pass the whole buffer.

This means the test file now includes sndfile.h. The test target must link libsndfile and see its include path, so the build file needs a look. The render tool already writes WAVs, so the library is probably already available to link.

The failure branch shouldn't just disappear. Instead it becomes its own deliberate case. I'll pass the song score, song.txt, as the `--text` sound. That is plainly not a sound, so the tool must exit with 1 and must not create other.wav. I'm using a different output name so the earlier successful song.wav can't mask a stray write.

While I'm here, the `Run` struct reads poorly next to calls like `Run r = shell(...)`. The name also clashes with what the tool does, which is render a run. Renaming it to `Shell` makes it match the `shell` helper that returns it. I'll update every use, including the two in `BadInputGivesAClearMessageAndNoFile`. That test's checks don't change, only the type name.